Each datatype fills its action row by hand: the object! registration assigns ten handlers one by one, and the free functions that back them are scattered, some at namespace scope and some in an anonymous namespace. That makes it easy to forget a slot, wire a function to the wrong slot, or let a function's name drift from the slot it serves (port's `length` already answers `length?`). I want object! rows, like the block!, string! and port! rows, built from handlers named after their action slots. Object behaviour must stay exactly the same.

Today object! defines `make`, `reflect`, `copy` and `select` as plain functions in its namespace. It defines `put`, `modify`, `form`, `mold` and `compare` inside an anonymous namespace. `register_type` then starts from `action_row::bare(type_id::object, 0, "object!")` and assigns `make`, `reflect`, `form`, `mold`, `eval_path`, `compare`, `copy`, `put`, `select` and `modify` to the row's members one at a time. Nothing ties a function to its slot except the assignment line, so a missing or swapped line compiles silently.

The block!, string! and port! code is moving to one shape: a `handlers` struct whose static members use the `act::*_handler` types and are named after the slot. The row can then be filled by name. I'll do the same here. Each handler becomes `handlers::make`, `handlers::reflect`, and so on, and `register_type` calls `row.bind<handlers>()`. Declaring each member through the `act::` handler type means a wrong signature fails at its definition, not at some assignment. Binding by name removes the ten hand-written lines. I prefer this to a macro table or to keeping the assignments, because it matches the other datatypes, and port already calls `object::handlers::make`.

The anonymous namespace has to go. Static members of a struct declared in a header can't be defined inside one, so `put`, `modify`, `form`, `mold` and `compare` become out-of-line definitions of `handlers::` members. The struct declaration probably lives in object's header and needs those ten members: make, reflect, form, mold, eval_path, compare, copy, put, select and modify. `eval_path` was bound before but isn't defined among these hunks. I need to check that it is declared and defined as `handlers::eval_path`, or the binding will lose it. `put` still calls `eval_path(series, key, value, step)` unqualified, which should resolve to the static member.

Any other caller of the old free `object::make`, `object::copy`, `object::select` or `object::reflect` must be requalified. Port's `make` is already updated to `object::handlers::make`. The rest still need a search, because the old names will simply stop existing. I also need to confirm that `bind` only fills slots whose member exists. object! must not gain a slot it didn't have, such as `to`, and must not lose one. The refinement check in `copy`, which raises `invalid-refine-arg` with the `part` word, stays as it is.

Tests should pin down that object! behaves the same as before the refactor:
- `make object!` from a spec
- `mold` producing "make object! [" output, and `form`
- comparison with another object, plus the -2 answer when the other value isn't an object
- `select` raising for a key that isn't any word type, and `put` raising for a key that isn't a word
- `copy/part` raising `invalid-refine-arg`
- `reflect` fields, and path modification through `modify`

A check that the row's populated slots are exactly the ten listed would catch a missed binding directly.